The report plug-in can only be exported to PDF in batch. Hosts also need the report's data as an Excel workbook or a CSV file, written without any dialog. Tests that load the plug-in the way a host does must be able to reach that export.

The test helper that loads the real plug-in with dlopen resolves DBSync, the report entry, the PDF export and LibExit. It keeps each one as a member pointer that is null when the symbol is missing. The plug-in interface header now declares a file export entry point with its name constant and function pointer type. That export takes a TipoArquivo kind and reports a page count or a row count. The helper has no pointer for it, so the new test cannot call plugin.exportFile the way a host would. I resolve it beside the others with dlsym, as a FileExportFunction defaulting to nullptr. This follows the existing pattern and does not fail at load time, which matches how exportPdf is handled.

The host's ModuleLoader gets the same pointer, with a fallback to the PDF export for a PDF when the pointer is missing. The symbol-list test must accept the new exported name. The new test should check several things: each kind produces its expected count and file signature, and an unknown kind fails with a message starting "Tipo de arquivo desconhecido". In that failure case no file may be left behind, and no dialog or report window may appear.